Converting Markdown for the page has no overall pacing. One document may run for up to a minute of wall time, and any number of conversions may run at once. Under load, answers can arrive after the client has stopped waiting, and the machine gets swamped. I want a bounded number of conversions at a time, a short queue behind them, and an immediate "busy" answer with a retry hint once that queue is full. Every conversion should be answered within the connection's response time. Requests coming from other sites' pages should also be refused, and every answer should carry the same base set of headers.

Today the Markdown handler calls the conversion directly with an 8000 ms CPU limit, a 60000 ms wall limit and a 2 GiB memory limit. Nothing limits how many of these run together, and there is no notion of a request waiting its turn. The 60-second wall bound is probably longer than the time a connection allows for a response, so a slow conversion can finish after nobody is listening. Meanwhile each one keeps a processor busy. The cause is that the limits are fixed per conversion rather than tied to when the request arrived.

I'd replace the fixed wall limit with two deadlines measured from arrival. A conversion must start within 30 seconds and be answered within 50 seconds, which keeps it inside the response time. I'm lowering the CPU limit to 4000 ms. By my estimate that is about 1.7 times what the largest ordinary document needs, and even on a quarter of a processor it probably ends before the 50-second answer time. Conversions run in a shared pool with one slot per hardware thread, and up to 32 requests may wait. Beyond that the handler answers 503 with a Retry-After of 10 seconds rather than queueing without bound. The memory limit stays at 2 GiB and applies to the child process alone.

Separately, routing needs to know more than path, host and file. It also needs the Origin and Sec-Fetch-Site headers, so it can tell the viewer's own page or a user's navigation apart from another site's page. Rather than keep adding parameters to `route`, I'll pass one struct of request facts. Origin and Sec-Fetch-Site are optional, since plain navigations and older clients may send neither, and absence must not be treated as hostile.

I'm also adding a common header set that every answer carries. The page replaces the policy header with its own. Ranges are not served, so files always go whole.

Tests should cover:
- a full queue returning 503 with Retry-After;
- a cross-site Sec-Fetch-Site or foreign Origin being refused while missing headers pass;
- the common headers appearing on every answer.